When the counter and preselection are at zero, for example after a cut list finishes or on a FINS station that reads no counter, the displays look wrong. The metres display is blank and the centimetres display shows ".0" instead of two digits. At zero the metres display should read "0" and the centimetres displays ".00", so the operator sees a proper zero reading in the same form as any other measurement.

At present, a zero reading leaves lcdContadorMts with empty text, and lcdContadorCts and lcdPreseleccionCts show ".0". The likely cause is the display formatting. It probably suppresses the metres digit when it is zero, and it probably writes the centimetres part without zero padding to two places. Zero is then the case where that shows. I want to fix the formatting itself, so the metres part always gets at least one digit and the centimetres part always gets two. I don't want a special case for zero, because that would leave readings under one metre or with a single-digit centimetre value showing the same problem. Those are the edge cases to keep in mind: a reading of only a few centimetres should probably show "0" and a two-digit centimetre part, and the preselection display should follow the same rule as the counter.

Several tests reach the zero state: the host-link run and the built-in run that book a two-row list piece by piece, the host-link run over a pty, and the FINS-over-UDP station, which has no counter. Each one checks the displays at zero, so each now has to expect "0" for metres where it checks it, and ".00" for the centimetres displays. These expectations pin the zero format down across every kind of station.